The reader tests only build and run on POSIX. They open a pseudo-terminal with openpty, set it raw, and write to and close the master descriptor directly. Now that the dump tool and the serial code are meant to run under Windows, and wine is used to test them, these tests cannot even compile there. The reader's tests should run unchanged under wine, where the connected pair is two COM ports. The test that depends on the central's end hanging up the way an unplugged adapter does should stay POSIX-only, because a COM pair under wine cannot show that.

Today the Reader fixture does all the terminal work itself. In SetUp it calls openpty, takes the slave's attributes, makes them raw with cfmakeraw, and keeps the master and slave descriptors along with the slave's name. Send writes straight to FMaster and asserts that the byte count matches. TearDown closes both descriptors. The file therefore needs fcntl.h, pty.h, termios.h and unistd.h, and of these only fcntl.h exists for a Windows build.

There is already a shared support helper, TPortPair, that gives a Path, a Problem text, Send, and CloseMaster, and that closes the master in its destructor. I am changing its constructor so it also puts the slave into raw mode, the same as the fixture does now, so nothing is echoed back before the code under test sets the line up. With that in place the fixture can hold a unique_ptr to a TPortPair, and FName becomes its Path. SetUp uses ASSERT_FALSE on an empty Path and streams Problem, so a failure to make the pair says why. Send asserts on FPair->Send, and TearDown resets the pointer. The four POSIX includes drop out in favour of support/PortPair.h. Keeping a second pty setup in this file would only duplicate the helper and leave the wine build broken, so I reuse the helper and do not wrap the fixture's code in ifdefs.

LostPortEndsTheThreadWithTheLinkError closes the master so the reader sees a lost link, which is how an unplugged adapter looks. Under wine the two COM ports are joined by a relay, and that relay's end is not the adapter's, so closing it does not mean the same thing. I put the test inside #ifndef _WIN32 with a comment saying why. Where it still runs, it calls FPair->CloseMaster() instead of ::close, and no longer resets FMaster to -1 by hand. That assumes CloseMaster makes the later close in the destructor harmless. The destructor calls it too, so CloseMaster probably marks the descriptor closed, but I should check that.

A few edge cases need care. TearDown calls Stop before it resets the pair, so the daemon is never left reading a port that has already gone away. If SetUp fails partway through, FPair may be null or hold an empty Path, and reset handles both. TearDown also still calls DrainQueue and clears the queue wake-up as before. Send is a const method that calls through the unique_ptr, which is fine because the constness does not reach the pointee.

The remaining tests, including the random-traffic one and QueueSurvivesToTheNextConnection, should pass without change on Linux. That shows the helper's raw setup matches the old inline setup. Under wine they exercise the real COM path. Whether that relay exists in the build is something to check in the support code.